Loading and importing large dictionaries is slower than it should be. The search key for each word is rebuilt again and again while ordering, and checking ids for repeats costs more than it needs to. I want both paths faster, with exactly the same results as today. Ids can be any int, including negative values and values near INT_MAX. Words can share a long common start. The tests must catch any shortcut that gets these wrong, because a wrong answer here silently drops or reorders the user's entries.

The import test compares the standalone TSV-to-file path with the store over 60 random rounds. Its words are all short: Hebrew with and without niqqud, "Kiwi", "kiwi", "a b", "ab" and "z". That matters now because sortedByKey is getting a `whole` flag. When two keys of at most eight units tie on `head` and `next`, the comparison ends there. Only pairs with a longer key go on to compareUnits. With only short words, a mistake on the long-key side would never show. I am adding "kiwifruitsb" and "kiwifruitsa". They share their first eight units, are longer than eight, and differ only near the end, in reverse order. If the full comparison were skipped, or `whole` were set wrongly, the two paths would disagree. The store-order run grouping now also uses compareUnits instead of ==, and this pair exercises that too.

The duplicate-id check is moving to a dedicated set, which I include from dict/idset.h. It keeps one bit per id only up to some bound and handles ids beyond it another way. The bound is probably near 1 << 26. So I test it directly against a QSet<int>. Over 20000 random inserts with a fixed seed, insert must return true exactly when the plain set does not yet contain the id. The ids come from 128-wide windows at 0, at 1 << 20, straddling (1 << 26) - 64, ending exactly at INT_MAX, and starting at INT_MIN.

Together these windows cover the dense region, the crossover, the top of the range without overflowing, and negative ids. A narrow window forces many repeats, so the "already present" answer is checked as often as "new". Choosing the base from a std::array needs <array>, and INT_MAX and INT_MIN need <climits>.